Two test files each define their own private polling helper that waits until a condition holds. The copies have drifted apart: one waits up to 10s in 20ms steps, the other up to 30s in 50ms steps. The tests should share one helper so the behaviour cannot drift again.

This test file has its own `Eventually` template in an anonymous namespace. It polls `condition` every 20ms until a default limit of 10s, then checks once more. The tunnel end-to-end test has a nearly identical copy that defaults to 30s and sleeps 50ms. The duplication is the problem. I'll move a single `Eventually` into the shared test fixtures header under `tessaly::test`. It keeps this file's 10s default and 20ms step, and it spells the durations with `std::chrono` types because the header has no chrono literals in scope. The header then needs `<chrono>` and `<thread>`. Here I drop the local template and add `using test::Eventually`, so the call sites read the same and keep their 10s default.

The tunnel test is the edge case. Its calls relied on the 30s default, so each of those now passes `30s` explicitly. The one call that already passed `60s` stays as it is. Its poll step goes from 50ms to 20ms, which only means checking more often. Nothing new needs testing. The existing tests should still pass within the same limits.